When a word is saved to the dictionary, its translated text holds only the meaning (for 猫, just "cat"), so the kana reading is lost. The translated text should keep the reading in square brackets before the meaning, for example "[ねこ] cat", so learners can see how to pronounce the word.

The ParametersAreBoundNotSpliced test sets up a fixture word 猫, probably through the normal insertion path. It then selects original and myBook from Dictionary where translated = ? and myBook = ?, binding "cat" and 1. It expects exactly one row whose original is 猫. Once the saved translation carries the bracketed reading, the stored value for that entry becomes "[ねこ] cat". An exact equality against "cat" would then find nothing, and the row-count assertion would fail.

I could relax the query to a LIKE pattern, but this test is about binding parameters rather than splicing them into the SQL. Keeping the exact equality and binding the full stored string "[ねこ] cat" keeps that purpose clear. It also pins down the new stored format: the reading in square brackets, one space, then the meaning. The other checks should behave as before. The hostile string still returns no rows, and a mismatched parameter count still throws DatabaseError. Other tests or fixtures that compare against the translated column probably need the same update, so I still need to look through them.